The page setup dialog makes the paper formats (A4, the photo sizes, the 12 x 12 cm square and so on) at whatever resolution is current, and on a fresh dialog that is 72 dpi. An A4 page then comes out at only 842 x 595 pixels, which is far too small to print a photo well. Paper entries should come out at print quality, 300 dpi, unless the user has typed a resolution themselves, in which case theirs should be kept. The list should also offer portrait A5 and A6 sheets, and the existing entries should keep their places.

Today ChooseFormat turns a paper entry's millimetres into pixels with FResolution, which starts at 72. Nothing else happens, so choosing A4 on a fresh TPageSetup gives 842 x 595. The table has PageFormatCount = 12 entries, and the header promises that every paper entry is landscape, with the larger side as the width.

I want paper entries to be made at a fixed print resolution. I'll add a PaperDpi constant of 300 and note in the comment that a photo prints well at 300 dots per inch. I can't simply change the default FResolution to 300, because screen entries such as 720 x 576 (DV) and the starting 800 x 600 points depend on 72 staying the default. I also can't always force 300 on paper entries, because that would throw away a resolution the user typed. So I'll track a FResolutionChosen flag: SetResolution sets it, and ChooseFormat sets FResolution to PaperDpi for a paper entry only while the flag is false. Screen entries leave the resolution alone. The header comments for SetResolution and ChooseFormat need to say this.

The A5 and A6 sheets go at the end, as indices 12 and 13, so that the older indices don't move. They are portrait because that is how their names read: 148 x 210 mm and 105 x 148 mm, both switching to millimetres. That breaks the "all paper is landscape" promise, so the comment should limit it to the first twelve entries, and PageFormatCount becomes 14. After a Tick, the orientation should come out portrait and the pixels shouldn't drift.

Existing tests that expect 72 dpi paper results, such as A4 at 842 x 595, the millimetre orientation swap and the square entry, now need to call SetResolution(72) first. New tests should check several things. Paper entries on a fresh setup give 300 dpi pixels, for example A4 at 3508 x 2480. A5 and A6 give 1748 x 2480 and 1240 x 1748 and stay portrait after a Tick. A typed 150 survives choosing a paper entry. A screen entry leaves the resolution at 72. The landscape check in the list test should cover only the first twelve entries.